The settings command decides whether its --csv target already exists with a private rule of its own. The other export outputs use a shared rule, so the commands could disagree about when --force is needed. All of them should apply one consistent existence rule.

Right now `Run` refuses a non-empty `options.csv` without `--force` when a local `PathExists` helper reports anything other than `PathKind::kMissing` from `LookAtPath`. That helper exists only in this file. It duplicates a decision the export output code probably already makes, and the two can drift on odd targets such as a dangling link, a directory or a pipe. I would rather call the shared `OutputPathExists` from the export output header than tweak the local copy, because then one place owns the rule. The refusal message and `kExitFailure` stay as they are.

With the local helper gone, the FileSystem include may be unnecessary. I still need to check whether anything else in this file uses it before I drop it. Tests should cover three cases. An existing regular file without `--force` fails with the "exists; use --force" message. The same file with `--force` proceeds. A missing path proceeds.